When many offers end unaccepted, trimming them gets slow. The trim caps how many unaccepted incoming offers are kept from devices this side has never accepted from, but today every unaccepted record is a candidate, including offers from devices we already trust. Each of those is then checked against the device's whole history before it can be skipped. A flood of declined offers from known devices should not make the trim for strangers expensive. The trim should only need to look at offers from strangers. The limits and what is kept should not change.

Today `endUnaccepted` sets `unaccepted = 1` on every offer that ends that way. `dropUnacceptedBeyond` then selects incoming rows with `unaccepted = 1` and filters them through `kStranger`. That is a NOT EXISTS subquery asking whether this side ever sent to the peer, or whether any transfer of it ran and did not end unaccepted. The partial index on `seq WHERE unaccepted = 1` narrows the scan to unaccepted rows only. Every unaccepted row from a trusted device is still read and pays for the subquery before it is rejected. So the cost follows all unaccepted offers, not just the ones that can be dropped.

My plan is to decide "stranger or not" once, when the offer ends. I'll lift `kStranger` to namespace scope and use it in the UPDATE. Rows from a device never accepted from get `unaccepted = 2`, and all others keep 1. The drop queries then select `unaccepted = 2`. A schema step replaces the old partial index with two partial indexes, one on `(peer_device_id, seq)` and one on `seq`, both `WHERE unaccepted = 2`. These match the per-device query and the global query. I keep `kStranger` in the drop queries as well, because a device can become accepted after its offers were tagged, and those offers must then survive. The tag only narrows the candidates.

The UPDATE needs the `AS r` alias so the subquery can correlate, and the SQLite in use probably needs checking for UPDATE aliases. The subquery also sees the row being updated. For an outgoing record, its own `direction = 1` makes the device known, so it gets 1, which is fine. For an incoming one, it probably sees the pre-update status and `unaccepted = 0`, and that needs confirming. Rows already stored as 1 are not retagged by the schema step, so older stranger offers need a look. Anything elsewhere that tests `unaccepted = 1` to mean "ended unaccepted" must now also accept 2.

A test should cover the main split. Offers from a stranger are capped per device and in total. Unaccepted offers from a device we have sent to are never dropped. A stranger's tagged offers stop being dropped once a transfer from that device runs.